The printed graph ignores the temperature thresholds: the upper and lower limits shown on screen do not appear on paper. It also always lists the notes under the plot, even when they are listed elsewhere in the document, as a new multi-page report will do. Printouts should draw the thresholds that fall inside the plotted temperature window, and a document should be able to leave out the note list under the plot.

Today the graph printer draws the header, the scale and frame, the captions, then the curve and the notes. Nothing in it uses thresholds. The print context will carry a TemperatureThresholds value, so I add a drawing step after the captions and before the curve, which puts the curve on top of the lines. The step draws each threshold that is set as a dashed horizontal line 4 units wide across the plot, from m_plotLeft to m_plotRight. The upper one uses UpperThresholdColor and the lower one LowerThresholdColor. The y comes from the same mapping the scale uses: the offset from temperatureWindowStart, times m_temperatureScale, plus m_plotBottom. I skip a threshold that is unset or outside the window, bounds inclusive. I also skip both when the scale is not positive, because the line would otherwise land off the plot or on a degenerate one. I restore the previous pen afterwards so the curve and notes keep their own pens.

For the notes, layOutNoteList now fills m_noteList only when listNotesUnderPlot is set. That flag defaults to true, so ordinary graph printouts behave as before. A report that lists the notes itself clears the flag, and the empty list then returns early, taking no space at the foot. The flags along the time axis are still drawn either way. Tests should check that a threshold at exactly the window's start or end is drawn, that one outside it is not, that an unset threshold draws nothing, and that clearing the flag removes the note list and its reserved space.